The Open command only accepts the program's own song files, so Standard MIDI Files can't be brought into the editor from the menu. Users want to pick a .mid file in the same Open dialog and get it read in as songs.

Today openSong asks the file dialog for a name filtered by kSongFileFilter and hands the path straight to frame.openSongWindow with false as the second argument. A MIDI file therefore never appears in the dialog. If one were chosen, it would be treated as a song file. The importer now exists, with a reader and a transcriber. The CLI gains an import command. What's missing is the GUI path.

I don't want to branch on the extension inside openSong. The app's startup also opens a song named on the command line, and it wants the same choice. So I'm putting a shared openSongOrMidi(frame, path) in a small header, midi_open.h, and calling it from both places. The dialog filter changes to a kOpenFileFilter that lists song files and MIDI files together. That constant has to exist alongside the old one. Recent files still go through openSongWindow. Whether they should also route through the new helper needs a look. A test should check that a .mid path goes to the importer and that a song file still opens as before.